A question bank file whose index field is not SQLite's row id can be edited or deleted from today, and the change lands on the wrong row or on nothing. Examples are an INT or TEXT key, a WITHOUT ROWID table, or no index field at all. Such writes should be refused with a clear error naming the file, and the data should be left untouched.

RecordSet writes address rows by the value of the "index" column. When it updates or deletes, it reaches the row through rowid(pos_), and this only works if that value is the row id itself. If the file declares the index as INTEGER without a key, INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, TEXT PRIMARY KEY, or WITHOUT ROWID, or has no index column at all, the value can point at a different row. For example, the index of "a" may be the row id of "b". I prefer refusing over guessing another key, because nothing else in the set reliably tells the rows apart. So open() works out once whether writes are sound, using indexColumn_ >= 0 and a BankSchema::indexIsRowId check on the connection. It keeps the answer in writable_.

Update and Delete then call requireWritable(), which throws DbError::CannotUpdate with file_. Update checks the pending state first, so a missing current record still reports NoCurrentRecord. A record begun with AddNew is refused too, since it is written through Update. The header comment should state this. Tests should cover each odd layout and check that the error code and file name are right, that RecordCount stays at 2, and that the file contents are unchanged afterwards. They should also check that a plain INTEGER PRIMARY KEY still accepts writes. Callers such as addedit should probably check this when they open the database.